The horizontal and vertical variants of the band-style transitions (stripes, blinds, curtains, edge reveals, lines) are written twice or branch on a bare `bool rows` at every draw call. Stripes and the start-edge versus far-edge reveals are near-verbatim copies that differ only in which dimension they walk or which end they start from. The two copies can drift apart when one is fixed and the other is not. I want each effect family written once, parameterised by the direction it walks. Every exported step function must produce exactly the same frames and step counts as it does today.

Right now `StepStripesH` and `StepStripesV` are two full bodies that differ in only three ways: whether width or height is the walked extent, the first effect number passed to `StripeSize` (0 or 7), and the argument order to `RevealEffectRect`. Blinds, curtains and lines already share a body, but they carry a `bool rows` flag and pick between two `RevealEffectRect` calls at every draw site. `RevealForward` and `RevealBackward` repeat identical setup lambdas and differ only in where the walk starts. Every flip is hand-coded, so a slip in one branch would go unnoticed.

I want a small axis value, `EffectAxis`, in a shared header. It answers `Along` (the extent walked), `Across` (the perpendicular extent), `Reveal` (a rectangle given in along/across coordinates) and `RevealLines` (full-width lines starting at a position along the axis). It also exposes a `rows` flag for the one place that must still tell the axes apart. The two instances are `kRowsAxis` and `kColumnsAxis`. A template or a function pointer would also work. But passing the same coordinate-swapping helpers at every site is the actual pattern, and a plain value keeps the existing `extern "C"` wrappers one-liners. The header is the other piece that has to exist. It needs a check that `Reveal` on the rows axis maps the along coordinate to y, so that the old vertical stripe call `RevealEffectRect(fx, x0, p, sz, sp)` stays the same.

Stripes becomes one function taking the axis and the family's first effect number. The horizontal stripes walk columns with first 0, and the vertical ones walk rows with first 7. The mapping for the other families needs care because the names are easy to confuse. Blinds H and curtains H currently pass `rows = true`, so they take `kRowsAxis`. Blinds V, curtains V, lines V and lines2 V take `kColumnsAxis`.

The reveal merge needs the most checking. Today the backward reveal starts at e − 1, draws from p − sp with width sp + 1, ends when sp ≥ p, and clamps p to sp. If I instead count p from the starting edge and draw at e − 1 − p − sp, substituting shows the same rectangle each step. The end condition p ≥ e − 1 − sp and the clamp line up too, and the step count was already identical in both copies. So one `Reveal` with a `fromEnd` flag reproduces both directions. The stored `pos` now means "distance from the starting edge" for the backward case as well. That is fine as long as nothing outside these functions reads `BandState` positions; probably nothing does, but I should check. The speed rule is asymmetric: capped at e/2 for rows, but reset to 1 for columns when it exceeds e/2. I keep it through `ax.rows` and add a comment, so it does not look like an accident to be "fixed" later.

Edge cases to keep intact include the stripe loop's guard `b0 + sz < across` for a trailing partial band. The int64 loop counters must stay so large extents do not overflow. Curtains must keep their clamp `upper - sp < 0`, and the lines and lines2 clamps at 0 and e − 1 must stay. None of the arithmetic changes, only where the rectangle lands.

A test should run every exported step function to completion on a few surfaces: square, wide, tall, odd dimensions, and a tiny extent of one or two pixels. It should cover several speeds, including one past half the extent, and compare the revealed area after each step and the final step count with the current output. Reveal right and reveal bottom deserve specific attention on the final clamped step.